On large point sets the unit distances lose almost all their resolution. The largest unit distance held shrinks as the number of points grows, only so that the per-point sums of n+2 capped distances still fit in a 32-bit integer. With many points, ordinary distances get clipped to the cap, and the swap bounds become too loose to prune anything. Unit distances should keep a fixed, fine resolution whatever n is, and those sums must stay exact. A float distance far beyond the cap, such as the corner of a clipped box, must also convert without overflow.

Today `unit_scale` sets `unit.cap` to 2^30 divided by (n + 2), and `UnitScale` documents that n + 2 capped distances fit in `Units`, which is `std::int32_t`. The reason is that `SwapBounds` keeps `gain_` and `column_` as vectors of `Units`. The kernels `replace_terms_apart` and `replace_terms_in_place` accumulate per-point terms into those arrays. A sum over all points of values up to the cap has to stay below 2^31, so the cap is bought by dividing the range by n. At a million points the cap drops to about a thousand units. Any distance past that is held as cap, so much of the data looks equally far, and the bounds that `SwapBounds` derives carry almost no information.

The overflow constraint belongs to the sums, not to the single distances, so I fix it there. I keep `Units` at 32 bits for the distances themselves and introduce a 64-bit `Sum` type for the accumulators. With the cap fixed at 2^30, n times 2^30 fits easily in int64, so the sums stay exact. Rows of distances stay 32-bit and keep their memory and bandwidth. Only `gain_`, `column_`, the pointer parameters of the two kernels and of `replace_terms`, and the `columns` pointer in the loop over terms change type. `loss_` is already `std::int64_t`. Inside the kernels the differences such as `a0 - q` are still computed in `Units`, where operands up to 2^30 cannot overflow, and are widened only when added into `Sum`. Widening every distance to 64 bits would also work, but it doubles the row traffic for no gain. Keeping the n-dependent cap and just scaling finer would not overflow, but it would hold even more distances as cap.

A fixed cap of 2^30 exposes a second problem in `float_unit_row`. It currently converts `std::sqrt(sum[l])` to `Units` first and only then takes the min with `cap`. With the old small cap this rarely mattered. Now the unit scale is finer, and points outside the trimmed box, especially toward a clipped corner in several dimensions, can have float distances past 2^31. Converting such a float to int32 is undefined. So I clamp in float before converting, using `std::min(std::sqrt(sum[l]), static_cast<float>(cap))`. 2^30 is exactly representable as a float, so the clamp yields exactly `cap` and the held value is unchanged. An infinite sum also clamps to cap.

Anything else that reads `gain_` or `column_`, or compares their entries against `Units` values, still needs a look so that it uses `Sum` and does not narrow. That includes the code that derives the pruning bound and any reset or initialisation of these vectors. The vectorised clones will do 64-bit adds and lose some lane width, which I accept. The comments change too: `UnitScale::cap` no longer promises that n + 2 copies fit in `Units`.

Tests should pin down a few things. First, the cap no longer depends on n: `unit_scale` on a large point set gives 2^30. Second, on a set large enough that the old cap would have been tiny, the swap results match an exact double computation, and pruning still rejects candidates. Third, a point set with outliers far outside the trimmed box along several axes converts those distances to exactly cap with no overflow, under a sanitizer if possible. Fourth, a sum of many capped terms in `gain_` and `column_` equals count times 2^30 exactly.